Over UDP the tool uses one socket for every exchange with a board, so a late reply or a duplicate from an earlier request can still be waiting on it when the next request goes out. The tool can then take it as the answer to the new request. Each exchange should have a socket of its own, on a port different from the previous exchange's, so that leftovers from one request never reach the next. For tracing, the tool should also be able to report which local address and port a socket uses and which local address traffic to a board would leave from.

The socket layer offers an unbound UDP socket with an 8 MiB send buffer, a server socket bound to a fixed port, and a close call. The control code keeps a single socket for the UDP carrier, so anything the board sends late, or twice, lands in the same queue the next wait reads from. The chaos simulator is gaining kinds such as a duplicate sent 20 to 80 ms later and a reply 300 ms late, and these will show that weakness. A per-exchange socket fixes it at the source. Matching stale records in software is not enough, because a late record can look exactly like a fresh one.

I am adding Socket_UDPClient, which builds on Socket_UDPSocket and binds to port 0 so the system picks an ephemeral port right away, and reads the port back with getsockname. The system may hand out the port that was just released. If the chosen port equals avoid_port, I keep that socket open while I make another one, so the second cannot get the same port, and then close the first. An avoid_port of 0 means there is nothing to avoid. Socket_LocalAddr reports the bound address and port, or -1 when the socket is invalid or not IPv4. Socket_SourceFor connects a throwaway UDP socket to the destination, which sends nothing, and reads back the local address, or 0 if there is none.

ControlInit_t's socket field becomes the current exchange's socket, 0 between exchanges, and gains last_port. The fuzz stub returns its single socket and alternates between ports 40000 and 40001. The UDP fault description changes too: a stale marker is now passed over. Tests should check that consecutive client ports differ and that the soak with the new chaos kinds reports no wrong answers.